The controls that edit a grid cell in place report only a few things back to the grid: keys, mouse position, text resizing and caret changes. Changes to the text, attempts to start or change an edit, undo, Escape handling, mask errors, clicks and double clicks never reach the grid. As a result, typing in a cell does not reliably turn into a cell or row edit, so the row indicator, the insert row of the edit-insert mode, combo auto-fill and mask validation are all bypassed. The grid should react to everything its in-cell controls do, as it does for its own input.

Right now, when I create the in-cell controls in CreateCellControls, I attach short inline lambdas. The key handlers raise keyLock_, fire the grid's OnKeyDown, OnKeyUp or OnKeyPress if CanFireEvents allows, and then lower the lock again. The mouse handlers add the control's Left and Top to the coordinates before calling the grid's mouse events. Text resizing goes to DoEditTextResized, and caret changes go to HandleControlChange. Nothing else is connected, so the grid never learns that the text changed, that an edit wants to begin, or that a mask rejected input.

That gap explains the symptoms. CellValueEdited is where a cell edit begins, where rowModified_ is set, where the row bar indicator is repainted, where the gmEditInsert insert row grows a new row below, and where combo auto-fill runs. If the control's text change never arrives there, none of that happens. The same is true of undo, which has to go through the grid's undo logic, and of mask errors, which descendants are meant to accept or refuse.

I will route every control event to a named member function: ControlKeyDownEvent, ControlKeyUpEvent, ControlKeyPressEvent, ControlMouseDown, ControlMouseUp, ControlMouseMove, ControlEditTextResized, and new ones for after-key processing, click, double click, value change, start edit, prepare edit, undo, want-key and invalid mask. I could have kept growing the inline lambdas, but the key-lock bracketing and the coordinate translation then sit inside CreateCellControls where nobody can override or test them. Member functions keep that logic in one place and let descendants hook in. The key lock and the Left/Top offset have to move into the new functions unchanged, and the mouse functions therefore take the control itself. The after-key hooks are separate from the key events because navigation should run after the control has handled the key, not in place of the user's handler.

Several controls exist at once, but only the one over the current cell should edit it. So the text-change, can-edit and can-change handlers check c == activeControl_ before calling the grid. Without that check, an idle control being reset could start a phantom edit, or, on the insert row, create a row. I leave undo, want-key and mask errors unchecked on the assumption that only the focused control raises them, but I should confirm that. The control's text-change event passes (edited, inserted, byUser) while ControlValueChanged takes (edited, byUser, inserted), so I must keep that order straight.

Elsewhere, the header needs declarations for the new methods. DoEditTextResized callers need a look, since its role moves to ControlEditTextResized. The edit controls also need the OnAfterKeyDown, OnAfterKeyPress, OnCanEdit, OnCanChange, OnUndo, OnWantKey and OnMaskError setters if they lack them.

Tests should check the following:
- Typing into the active control begins a cell edit and fires the cell edit event.
- In gmEditInsert, a user edit on the insert row adds a row, and undoing it removes that row again.
- A text change from a non-active control is ignored.
- A mask error reaches FireInvalidMaskValue, and the descendant's accept value decides the outcome.
- Mouse events still arrive offset by the control's position.
- Keys from the control still fire the grid's key events without being treated as grid navigation.